If the window is maximised when the user presses F11 or picks full screen, leaving full screen brings it back at its plain windowed size instead of maximised. That is a nuisance, because the window opens maximised by default. Coming out of full screen should restore the window as it was before, so a maximised window ends up maximised again.

Right now setFullscreen maps the mode to SDL flags and calls SDL_SetWindowFullscreen. On failure it only logs the error. It keeps no record of the window's state before full screen, and SDL loses the maximised state while the window is in full screen, so going back to windowed gives the plain size. My plan is to remember, on the way in, whether the window was maximised. I do this only when moving from windowed to a full-screen mode, so that switching from Desktop to Exclusive cannot overwrite the value with the full-screen state. Then, after a successful return to windowed from full screen, I call SDL_MaximizeWindow.

To read the maximised state I ask the window manager first, through a new realMaximised helper next to realFullScreen. That helper checks _NET_WM_STATE for both the vertical and horizontal maximised atoms. SDL's flags may be stale, so I fall back to SDL_WINDOW_MAXIMIZED only when the manager cannot answer. The remembered flag becomes a private member. If SDL refuses the change, I now return early so nothing gets maximised. The full-screen test under a window manager should check that after a second F11 the window comes back to the same size it had while maximised.